Stroke lengths in SVG styles ignore their units when those units are relative. Today `stroke-width="2em"`, `stroke-dashoffset="50%"` and dash arrays like `stroke-dasharray="1em 0.5em"` take only the bare number, so "2em" draws as a 2-unit stroke no matter the font size, and percentages come out wildly wrong. The wanted behaviour follows the SVG rules. An em is the element's own font size, and an ex is half of it. A percentage is of the viewport's normalized diagonal, sqrt((width² + height²) / 2). This matters for files that size their strokes to their text or their viewport.

Right now `TSVGBasic::ApplyStyle` walks a fixed table of property rows in order. The three stroke-length properties sit near the top. `stroke-width` and `stroke-dashoffset` call `ParseLength` directly, and `ParseDashArray` calls `ParseLength` for each item after it has doubled an odd-length list. `ParseLength` gives back the numeric value without resolving font-relative or percentage units. That is the whole bug: the unit is read past and dropped, so "3em" and "3" mean the same thing.

I want one helper, `StrokeLength`, declared in the header next to `ParseDashArray`, to do the resolving for all three. It trims the text, parses the number, and switches on `GetLengthUnit`. An em multiplies by `GetFontSize()`, an ex multiplies by half of it, and a percentage uses the viewport from `TUnitRegion::ViewportOf`. The percentage formula is Value × sqrt((W² + H²) / 2) / 100, with the math done in double. Any other unit falls through to the plain parsed value. That keeps absolute units handled exactly as `ParseLength` handles them now. I could patch each call site separately, but the dash array and the offset need the same rules, so one helper is cleaner.

Order matters. An em only means something once the font size for this element is known, and the font shorthand and longhands are applied by later rows in the same table. So the three stroke rows have to move after the font rows. The comment above the table already says later rows see what earlier ones set, and I'll add a note explaining the move. If the rows stayed where they are, an inline `style` that sets both `font-size` and `stroke-width:2em` would use the inherited or stale font size. I still need to check whether `GetFontSize()` already reflects `FFontSize` set earlier in the same pass, or whether it goes through the parent. Either way, the rows run after the font rows.

Edge cases. If the viewport is unknown, `ViewportOf` leaves Width and Height at zero, and a percentage then resolves to 0 rather than NaN. I initialise both to 0 for that reason. Trimming before the unit check matters, because an item like " 50% " must still count as a percentage. The dash-array doubling happens on the strings before conversion, so the repeated items get resolved the same way. I also need the include for `SVGRegion.h`. The file probably already gets `<cmath>` through another header, but that still needs a look.

Tests should check several cases. `stroke-width="2em"` with `font-size="10"` should give 20, and with "2ex" it should give 10. `stroke-width="10%"` in a 300×400 viewport should give 10 × sqrt(125000) / 100 ≈ 35.36. A dash array of "1em 50%" should give mixed resolved values. An odd-count array such as "1em" should double to two resolved entries. A case where `font-size` and an em stroke share one style block proves the ordering. Finally, plain "4" and "4px" should keep giving 4.